The main window's frame and tab state is scattered across loose members of the form: topmost, mini_mode, cur_tab, cur_side_tab, tv_page, skin_loaded, the resize and move flags, the size limits, the pane error flags and the list pane's row. This sits apart from the typed toggle state that already drives the controls. All of the window's state should live together as one typed value, so it is read and reset in one place.

The form already holds a ChromeState called chrome for the toggles it draws from, such as play/pause, mute and title. Beside it, BA1 keeps a second set of plain members, split between two places in the class. One group covers the panes and the frame and tabs. The other covers the frame state resizing and moving, min_w/min_h/max_w/max_h and compact_title_wraps. Code like p_p, select_tab, resize_hit and hook_minmax reads these directly. That leaves the window's state in three places with no single value to inspect.

I will move these fields into ChromeState with the same types and defaults: cur_tab 8, cur_side_tab 12, and zero or false for the rest. I keep them as the same ints rather than turning mini_mode or tv_page into enums. That keeps the move mechanical, and p_p and tab_click still compare against 1 and 2. I will also widen the struct's comment to say it now holds frame and tabs as well as toggles.

Every use then goes through chrome: Form_Load's resets, zhi_d, resize_hit, the mouse handlers, save_window_size, hook_minmax, p_p, tab_click, select_tab and select_side_tab. I still need to check other users, such as compact-mode code touching compact_title_wraps or list_link. A test should pin down that a fresh ChromeState carries these defaults, and that hook_minmax falls back to the screen size when it is given zero.